In the song editor, every section block puts its top row (number, name field and the play, move up, move down, copy and delete buttons) on one horizontal line. In a narrow column the five buttons take most of the width and the section name gets squeezed until it can hardly be read or edited. When the block is narrow, the buttons should move onto their own line under the name, so the name keeps usable room. Wide layouts should look the same as they do today.

Right now the SectionBlock constructor puts the number label, the name edit and then the play_, up_, down_, copy_ and remove_ buttons all into one QHBoxLayout called `first`, and adds that row straight to the vertical layout. A horizontal box has no way to wrap. As the block narrows, the buttons keep their size hints and the name field absorbs the loss, which is why it becomes unreadable in a narrow column.

I'll split the row in two. The number and name stay in `first`, and the buttons go into their own QHBoxLayout. Both sit inside an outer QBoxLayout, kept as the member `top_`, with `first` getting stretch 1 so the name takes the spare width when they share a line. QBoxLayout lets me change direction at runtime, so overriding resizeEvent is enough: call the base class, then pick TopToBottom below a width threshold and LeftToRight otherwise. I'm not reaching for a flow layout because Qt doesn't ship one, and breaking between two groups is all that's needed. The threshold goes in a named constant, kButtonsBesideWidth = 460, next to the existing field widths. The switch happens only in resizeEvent, so the first direction depends on a resize event arriving before the block is shown. Qt normally sends one when a widget is first shown, but that's worth a look. Near the threshold, changing direction also changes the height hint but not the width, so it shouldn't oscillate.

The header needs a forward declaration of QBoxLayout, the `top_` member, and a protected resizeEvent override. A test should set a SectionBlock's width to 459 and check that `top_` is TopToBottom, and at 460 and above check that it is LeftToRight. It should also check that the name field stays wider than the button row in the stacked case.